The countdown's "Date" option is unreliable around daylight-saving changes and across midnight. Its labels are made by stepping whole 86,400-second days, so on a night when the clock changes a label can name the wrong calendar day. The countdown target can also drift from the label the user picked once the process runs past midnight. Local times that are skipped or repeated resolve differently on different platforms. On top of that, the digital glyphs look soft or aliased after the output width changes. The countdown should count to exactly the calendar day and time chosen, predictably, and the digits should stay crisp at any width.

Right now the constructor builds the ten "Date" labels by calling DateLabel on frameTime plus i times 86,400,000 ms. CurrentFields then hands the raw date, hour and minute option values to CountdownFields along with frameTime. Both pieces treat a "day" as a fixed span of milliseconds measured from the current instant. That fails in two ways. From 23:30 CET on the night the clocks go forward, adding 86,400 s lands at 00:30 CEST two calendar days on, so element 1 names the wrong day. And because the countdown seems to reinterpret the index against the frame's own time, crossing local midnight moves the target a day away from the label that was shown when the option was defined. The option labels are fixed once, so the countdown has to be anchored to the same day they were named from.

I will compute the first label day once, as a local calendar date, and keep it in a member next to frameTime. The labels become that date plus i calendar days, and CountdownFields takes the same date, so label and target can never disagree. Building labels from a date rather than an instant also makes leap days and month ends plain calendar arithmetic. I prefer this over keeping millisecond offsets and correcting for DST after the fact, because that approach still breaks at midnight.

For times that don't exist or occur twice, I don't want to depend on mktime's unspecified choice, which can even depend on what it was last asked. A skipped time should move forward by the length of the gap, and a repeated one should take the first occurrence. The countdown also needs to know the smallest unit actually displayed, so it can round to what the readout shows rather than to the millisecond. That means computing showSeconds and showMillis once in BuildDisplayString and passing them to both CurrentFields and the formatter. The header signature changes with it.

Separately, the glyph atlas is rasterised for a given width. In Resize I will remember the previous viewportWidth and mark atlasDirty whenever it changes. Height doesn't matter for the atlas.

Tests should cover labels across the year end, leap days and month ends. They should also cover the countdown one millisecond before the target, a calendar day from 23:30 on the spring-forward night, and skipped and repeated targets in zones with a one-hour change and a half-hour change. Each of these should be checked with mktime primed for both summer and winter.